The test of the executable's version line and exit status checks the convert-with-warnings case with an empty expected ending, so that row proves nothing beyond the exit code. Two extra ad-hoc runs after the loop then do the real checks separately. I want the table itself to carry each expectation, the exact no-argument output and the warning text for the failing convert, so the test reads as one self-describing table.

Today each row holds the args, the expected exit code and an `ends` string, and the loop checks that the output ends with that string using a manual size/compare. The convert row with `-z -n Bench -p P1 -l ...` expects rc 1 but has `""` as its ending, which matches anything. Afterwards the test runs the program twice more: once with no arguments, comparing the whole output to the version line, and once with a slightly different convert invocation (using `a`, without `-n`/`-p`), checking for "\nWarning: 4 of 21" with rfind. Those extra runs duplicate work and split what belongs in the table.

I'll put "\nWarning: 4 of 21" into the convert row. The warning isn't necessarily the last line, so for rc 1 rows I accept containment via `has` as well as a suffix. I'll use `ends_with` instead of the hand-rolled compare. For the empty-args row I add an exact equality so the standalone no-arg run can go. The comment on `ends` should state the dual meaning. One risk is that a "contains" match is looser than "ends with". I keep it limited to rc 1, so success rows still need a true suffix. The test should pin the exact version output, the warning count on a failing convert, and "Done." at the end of decompress.